The pad file panel and the player's folder row each carry their own copy of the "Ordner wählen …" and "Im Dateimanager" buttons. Fixes to one copy can easily miss the other. Both places should behave identically and share one definition, with their own chooser titles.

In filePanel, the folder chooser and file-manager buttons are written out inline for engine.settings.padsFolder. folderRow in the player does the same thing for playerFolder. Besides the folder, the only difference between the two is the chooser title. Each copy sets the static `missing` string from missingChooserLine or missingOpenerLine when gFolderPicker or gRevealHandler is absent. The chooser button accepts a non-empty pick. The file-manager button calls makePlayerFolder before revealing the folder.

I'll move both buttons into one function in the player code and declare it in its header. It takes the folder by reference, the title, and the caller's `missing` string. Each panel keeps its own static `missing`, so the hint lines stay per panel. Height comes from ImGui::GetFrameHeight inside the function. That makes folderRow's local `h` unused, so it goes. filePanel still uses its own `h` for the "Leeren" button, so it stays there. Tests should check that an empty pick leaves the folder unchanged, that a missing helper fills `missing`, and that an available helper clears it.